The effect registry keeps private tallies of how many times Update and Announce are called, and it exposes them through accessors. Those calls are already recorded in the call log, so the counters duplicate that record. Drop them so the log is the only record of these calls.

Right now CEffectRegistry holds m_updates and m_announces. Update and Announce each increment their counter and also write an entry to m_log ("registry.Update" and "registry2.Announce"). UpdateCount and AnnounceCount return the counters. Two records of the same event can drift apart, and the log already gives both the order and the count. So I'm removing the counters, their accessors and the increments, and leaving each method as a single Log call. The other option would be to keep the counters and treat them as the primary record. That gives a second source of truth for no gain, so I'm not doing it.

Other code has to change too. Any tests or callers that use UpdateCount or AnnounceCount need a look, and probably need to count the matching log entries instead. Registered and ModuleRecord stay as they are. A test should check that calling Update or Announce N times produces exactly N matching entries in the call log, and that those entries stay in the right order relative to other registry calls.